FormulaBox and the plot picture each carry their own copy of the same picture-box machinery. Both hold an image surface, coalesce repaints, paint it, erase it on a background change and watch for a display pixel-ratio change. The copies have to be fixed twice and can drift apart. I want one shared implementation, with only the ratio reaction kept per widget. The formula box empties and asks for a redraw; the plot keeps its scaled picture.

Today FormulaBox is a plain QWidget that owns an ImageSurface (1×1 to start, white, pixel scale). It installs a changed callback that calls update() only once until the next paint, via m_repaintRequested. Its paintEvent draws the surface with PaintSurface. When PictureRatio differs from the surface's devicePixelRatio, paintEvent queues adoptDisplayRatio, which resizes and clears the surface and emits pictureRatioChanged. setBackColor sets the colour, runs cls() and repaints. PlotPicture holds the same code almost line for line. The one difference is in its ratio handler, which resizes to the current pixel size and keeps the picture.

I am moving all of that into a SurfaceWidget base in workspace, which takes the initial size and exposes surface(), setBackColor and backColor. It gets one virtual hook, displayRatioChanged, that each subclass overrides with its own reaction. A queued call to a member of the base still reaches the override, so the deferred timing stays the same. FormulaBox keeps its font setup and resizeEvent. Its override no longer re-checks whether the ratio still differs, so the base has to do that check before calling the hook. I need to confirm that, and that the base sets the opaque-paint attribute and pixel scale mode the constructors used to set. Tests should pin down three things. Several surface changes between paints must produce one repaint. A background change must erase the picture. A ratio change must clear FormulaBox and emit pictureRatioChanged with its index, while PlotPicture must keep its picture.